The dialog always starts on COM2, even when COM2 stands for nothing and another port stands for a device. It should start on a port that actually leads to the hardware. When the chosen port cannot be opened, the reason should show in the status texts, and messages to standard error should carry the program's name.

Right now InitialiseState selects a fixed kDefaultPort (index 1, COM2) in m_PortCombo. OnInitDialog then runs detection on that port whatever the machine offers. If COM2 doesn't exist there, detection just fails with "Hardware not found !" and doesn't say why. I'll drop the constant and select portNames.StartPortNumber() - 1 instead. That keeps the choice of port out of the dialog. StartPortNumber is 1-based, so the minus one matters, and a test should pin that COM2 is still picked when it is a device. I also need to check what StartPortNumber returns when no port is a device.

To show why a port failed, I'll keep the reason in a portProblem_ string and pass it to ShowStatusTexts as a fifth text. Every DialogHost implementation probably has to accept that extra entry. The constructor also takes a program name, defaulting to "korvel", for messages to standard error. Tests should check the selected index and that portProblem_ reaches the host.